Three of our test files each carry a private helper that writes a whole file to disk. The copies disagree: two return a bool, and the one in the settings-store failure tests asserts inside a void function. All three case tables are also named kCases, which makes them awkward to search for and to tell apart. I want one shared helper in the test support header that every suite uses, with each case table given a name that says which suite it belongs to. Test behaviour should not change.

Right now the settings-store failure tests, the settings lock-path tests and the lock-takeover tests each define their own file-writing helper. In the lock-path and lock-takeover tests the helper opens the file write-only and returns true only if it opened and every byte was written. The settings-store version is a void function. It uses ASSERT_TRUE on the open, with the path streamed into the message, and ASSERT_EQ on the byte count. Because the ASSERTs sit in a helper, a failure only returns from the helper. The setup lambda goes on to return true, and the test continues on a file it never wrote.

The bool form is the one worth sharing. The lock suites build their setup out of it, chaining it with && alongside chown, chmod or Mode inside their setup lambdas, so their checks cannot be asserts. I am adding an inline WriteFile to the test_support header, next to TestNameOf, with the same body the two bool copies already have. The lock-path test body can then keep ASSERT_TRUE(WriteFile(...)), and the lock cases can keep using it inside their boolean expressions.

In the settings-store failure cases I am wrapping each call as EXPECT_TRUE(WriteFile(...)). A failed write is still recorded, and the lambda still returns true, which matches what happens today, since the old ASSERT never stopped the lambda either. The only loss is the path and the byte counts in the failure messages. That is acceptable because the case name already shows up in the test name through TestNameOf. The read-only, chown, small-disk and size-limit cases keep their later steps unchanged. Only the write call changes.

The three case tables all being called kCases is harmless as long as each lives in its own translation unit. Still, it is confusing when searching, and it would probably break if these files were ever compiled together. I am renaming them kFailureCases, kLockPathCases and kLockCases and updating each INSTANTIATE_TEST_SUITE_P to match. The instantiation prefix stays "Cases", so the generated test names stay the same. Once the local helpers are gone, I need to check whether each file's QFile include is still needed. The settings-store file still uses QFile in Read, so its include stays.

No new test is needed here. What matters is that every parameterised case keeps its name and its outcome in all three suites. A setup write that fails should still show up as a test failure and not pass silently. In the lock suites that happens through the false return, which marks the case as unavailable or fails the assert. In the failure suite it happens through the EXPECT.